The squared gap from a query point to a box, used to prune the nearest-centroid search, picks its per-axis value through a chain of nested comparisons. I want a simpler, branch-free form that gives exactly the same pruning bound, so no nearer centroid is ever skipped.

Right now centroid_gap2 uses a ternary chain on each axis. Below the box it takes lo minus q, above it takes hi minus q, which is negative, and inside it takes zero. The square then removes the sign. That works, but it is harder to read, and the branches probably get in the way of the compiler keeping the loop tight. Taking the larger of lo minus q, q minus hi and zero gives the same squared value on every axis. At most one of the two differences is positive for a well-formed box, and both are at most zero when q is inside.

The one subtle point is that the bound must stay conservative against the rounded centroid distance. Computing q minus hi instead of hi minus q only flips the sign, and rounding a difference is symmetric under swapping the operands, so the squared term is bit-identical. I will note this in the comment next to the monotonicity argument. A test should check that the gap is exactly equal to the old form for points below, above and inside each axis, and exactly on lo and hi. It should also check that the search still finds the same nearest centroids.